Every widget test class repeats the same setup: a per-engine data row, installing widgets support, making a fresh host, and then adding the starting columns in a separate step. The host-only tests and the cluster tests have their own copies of similar boilerplate. This should live in one place, so each test class states only what it starts with and the duplicated lifecycle code cannot drift apart.

Today TestConfigure derives from QObject and declares initTestCase_data, which calls KvoTest::addEngineRows, and initTestCase, which calls installWidgetsSupport. Its init then calls KvoTest::makeHost(3) and afterwards KvoTest::addColumns on columns() for Material and Count. The picklist dialog and filter dialog tests carry the same two slots. Meanwhile the GUI-less tests are moving onto a HostTest base, and the cluster tests onto a ClusterTest base. For the widget tests I want a matching base in a new "uitest.h" header, KvoTest::UiTest, that owns the engine rows and the widgets support. The test then keeps only its own init. makeHost already accepts a list of column definitions, so I pass Material and Count straight to it and drop the separate addColumns call.

I can't put the columns in the base: this class also seeds picklist additions and search data rows in init. So a derived init stays, and UiTest should probably not declare init itself, or Qt would run only the derived one. That still needs a check when I write the header. Where the old "testui.h" is included elsewhere, that needs a look too. A test should confirm that each engine row still starts with Material holding the picklist default Steel and Count as int32, and that the existing assertions pass unchanged on every engine.